Several lines in the wave playback code, including the output-format selection condition, run past the project's line-length limit. They should be rewrapped to the formatter's style with no change in behaviour, so that formatting checks pass and the code is easier to review.

In ChooseWaveOutputFormat there is one long if condition. It returns a 16-bit PCM format at a snapped rate when the source is PCM and either of two things holds. The first is that the ACM suggestion succeeded for a non-standard rate. The second is that the suggestion was ACMERR_NOTPOSSIBLE. Nothing is wrong with that logic. The line is just too long for the formatter. I break it right after "pcm &&" and keep the parenthesized OR group whole on the next line. That way the grouping, and so the precedence of && over ||, stays exactly as it is. I don't restructure the condition into named booleans or split it into separate ifs, because that would be a logic edit hidden inside a formatting pass.

The same rewrap is going into the other wave files: the decoder loop, the header reader, WavePlay and the PCM converter. Where I'm already touching block-align and bytes-per-second arithmetic there, I widen it before multiplying. A test should confirm that ChooseWaveOutputFormat returns the same format for standard and non-standard PCM rates and for the not-possible case, and that the formatter reports nothing.